The test helper that builds the original-style Firebird database does not match the project's formatting. A few lines run past the column limit, so running the formatter over the test sources rewrites this file, and those edits get mixed in with the real work on the character-set tests. I want the file formatted the way the formatter leaves it, with no change in behaviour. Then formatting stays quiet and real changes are easier to read.

The constructor of OriginalDatabase picks the care-record text type with a ternary: a text blob, or VARCHAR(5000). That declaration is longer than the column limit, which is probably 120 judging by the backslash column in the test macros. The DEKURZ table statement splices that type into the middle of a string literal with plain concatenation. In insert, the call to run breaks its arguments in a place the formatter would not choose. None of this is wrong in behaviour. It is simply not what the formatter produces, so every formatting pass touches this file.

I am taking the formatter's output as it is rather than reshaping the code by hand. The spliced DEKURZ statement ends up split oddly, with the + continuing on its own indented line. I could rewrite it with arg() or build the type into its own literal to make it read better, but that changes code and would be undone or redone by the next pass. The plain formatter layout keeps the SQL text byte-for-byte the same. The ternary moves its = to the continuation line. The run call puts the built statement and params on one line after the connection argument.

Nothing else in this file needs to change. The header's class and enum braces get the same treatment, and the include order and macro work in the test files go alongside. For a check, the existing tests over OriginalDatabase should pass unchanged, because the CREATE TABLE and INSERT strings are identical. A formatter dry run over the file should then report nothing.